If a run that writes a workbook with --xlsx is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT while the workbook is being made, it leaves its "op-cost-xlsx-" scratch folder behind in the temporary directory. A stopped run should leave no scratch folder and should not touch the user's target file. It should still end by the signal it was sent.

WorkbookBytes creates a PrivateFolder and builds the workbook inside it. The folder is removed when that object is destroyed, so normal returns and exceptions clean up. A terminating signal kills the process before any destructor runs, so the folder stays behind. Installing handlers that remove the folder would mean doing filesystem work inside a signal handler and sharing the path through globals. A simpler way is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask before the folder exists and restore the previous mask afterwards. I will add a SignalsHeld guard and declare it before the folder in WorkbookBytes. Destruction runs in reverse order, so the folder is removed first, then the mask is restored. Any pending signal is delivered at that point and kills the run with its usual exit status. The target file is probably written only after WorkbookBytes returns, so it stays untouched, but I still need to check that. Blocking with sigprocmask affects only the calling thread, which is probably fine for this single-threaded CLI.

The test generates a store with 10,000 entries per class through op-cost-generate and points TMPDIR at a scratch directory. It starts the run with --xlsx, waits until the op-cost-xlsx- folder appears, and sends SIGTERM, SIGINT and SIGHUP in turn. After each signal it checks that the exit status is minus the signal number, that the scratch directory is empty, and that the user's book.xlsx still holds its original content.